The frame benchmarks that draw area 1 each carry their own copy of the same setup and teardown: demo data directory, hidden window, render device, area load, main camera and fixed sun. The copies have already drifted apart in small ways. The nature frame benchmark also has a real fault. Its shared scene is opened once and never closed, so its window is only destroyed at process exit, after the window layer has dropped its records of its windows. The setup should be written once, and the nature benchmark should tear its scene down cleanly before exit.

Today each of these benchmark files defines its own Scene class. Open changes into the demo data directory, sets the windowed and quality globals, creates the file manager, opens an 800 by 600 hidden window, overrides the adapter modes, creates the device, loads surfaces and area 1, and initialises the main camera with the game's projection. Close undoes all of that. The copies differ in small ways. The landscape one clears g_StaticObjects first, the road cache one releases the landscape before clearing static objects and installs a quiet message box hook, and the nature one creates and releases g_Nature. I want one base scene that opens and closes the area. Each benchmark then keeps only its own work: aiming the camera with LookAlongRacePath or AimAtPond, the first Frame, and the road cache's vertex buffer bookkeeping.

The nature benchmark is the odd one. It needs the nature layer on top of the plain area, so its OpenArea call passes a flag that probably creates nature as well, and the base close has to release it. I still need to check that the shared teardown clears static objects and releases nature in an order that suits all three callers. I also need to check that it keeps the quiet message box hook the road cache scene relied on, and a useful error message when the demo data is missing.

The deeper problem is lifetime. SharedScene keeps a function-local static Scene, because closing and reopening the device in one process upsets the software driver, and every view distance argument reuses the one scene. Nothing ever calls Close on it. The only cleanup is the static's destructor at exit, which tears down the hidden window after the window layer's own bookkeeping is gone. I could give the scene a destructor that calls Close, but that would still run during static destruction, in the same bad order. Instead I move the scene and its state flag to namespace scope and replace BENCHMARK_MAIN with an explicit main. That main initialises the library, reports unrecognised arguments and returns 1 if there are any, runs the benchmarks, closes the scene if its state is 1, and only then calls benchmark::Shutdown. At that point the window layer is still intact.

The edge cases come from the state flag. If no benchmark asked for the scene, for example because of a filter, the state is still 0 and nothing is closed. If Open failed, the state is -1, and Close must not run on a half-built scene. A failed Open may leave a window or device partly created; I will look at whether the shared open cleans up after itself on failure, but at least the new main does not make that worse.

The other two benchmarks open and close their scene inside each benchmark run rather than keeping it for the whole process. Moving them onto the base class is only deduplication and should not change their behaviour. The road cache scene still restores its saved roadVB and markVB into the landscape parts before it calls CloseArea.

To check this, I run the nature benchmark binary with the offscreen video driver and its three view distance arguments. It should finish and exit with status 0, with no complaint from the window layer at shutdown. A run filtered to exclude it should also exit cleanly, and a run with a bad argument should still return 1. The landscape and road cache benchmarks should report the same draw-call counters as before.